A query object keeps only one prepared row-write statement. When one dataset alternates between different writes, such as updates that touch different columns or an insert between updates, every switch throws the old statement away and prepares the new one. The new booking work on preliminary bookings and time slots probably writes this way, so it pays for repeated preparation. A query should keep several recent write statements prepared and reuse whichever matches. The number kept should stay small and bounded, and a failing write should still report its error and discard only that statement.

Today execWrite holds a single m_preparedWrite. It reuses it only when lastQuery() equals the new SQL text. Otherwise it makes a fresh QSqlQuery, prepares it and applies the connection's statement limit. A sequence like update A, update B, update A therefore prepares on every call. writeFailed reads the error from that one member, resets it, logs the error and throws. dropPrepared resets it together with m_prepared.

I will replace the single statement with a container keyed by the SQL text and look the text up with operator[]. A missing entry is created, prepared and limited just as before, and a hit is bound and run directly. To keep the number of open statements bounded, I check the size after operator[] has inserted the empty slot. If it exceeds kKeptWrites, I clear everything and call execWrite again, so the new statement ends up alone in a fresh set. Clearing everything is crude compared with least-recently-used eviction, but it is simple, and a dataset rarely cycles through more distinct write texts than that. writeFailed now takes the SQL text, so it reads the error from the matching entry and erases only that entry. The other prepared statements stay usable.

The header has to change as well. The member becomes a keyed container of unique_ptr<QSqlQuery>, and writeFailed gains its parameter. dropPrepared clears the whole set. The reference I take from operator[] is not used after a clear; the recursion fetches a new one. A test should run two different write texts alternately on one query and check that both succeed and that the rows-affected conflict check still fires. It should make one write fail and check that the error text is raised and a later retry prepares afresh. It should also push more distinct texts than the limit through one query and check that every write still lands.